The main window has several rough edges. Clicks and keys made during a long computation are queued and then act once the run ends. Escape quits the program. The window offers a maximize box although it has one fixed size. The commands have no keyboard accelerators. The status line can be edited. The report always goes to a fixed name in the working directory. When no editor starts, the only notice goes to stderr. The user should be able to choose where the report goes, find and reopen it from the window, and see reading errors explained in the window.

Today RunCommand only sets busy_ around the command. KeepAnswering calls processEvents with ExcludeUserInputEvents, so the window repaints while it computes, but every click and key waits in the queue. When the run returns, that backlog is delivered: a click on a greyed button can land once the button is enabled again and start another command. The comment says the input waits, and that waiting is the problem. I want input during a run dropped. So RunCommand takes an InputLock for the whole command, and KeepAnswering processes all events, trusting the lock to swallow the user's. Before the lock is released I call processEvents once more, so input that came in since the last look is also dropped rather than kept for later. One effect is that the window answers once more with the status already at "  JOB DONE!", and the existing test that expects every moment to read " COMPUTING ..." has to accept that last one.

After the command I move the focus to whatever comes next. If Compute is disabled, the report row is visible and the status is "  JOB DONE!", the focus goes to the Open Report button. Otherwise it goes to the first enabled command, in the order Compute, Configure Analysis, Read Sample Data. This also covers the case where the lock disabled the button that had the focus.

Report handling. The constructor only sets jsonFile to "output.json", so reports land wherever the working directory happens to be. I set outputFile to "output.txt" and derive the JSON companion from it, by the same name with the extension .json, so the two always travel together. After Read Sample Data succeeds, PlaceReportBesideTarget moves the report next to the Target data file, unless the user has already picked a location in the Options dialog. reportChosen_ records that choice, and it is set only when the dialog returns a path that differs from the current one. That way reopening the dialog without edits does not pin the default path. The OptionsDialog constructor needs the current report path and a ReportFile accessor, and it should refuse an empty name.

OpenReport now records the absolute path and shows it in a read-only, selectable field with a tooltip. The cursor goes to the end so that a long path still shows the file name. It also reveals a row with Open Report and Open Folder buttons. That row keeps its size while hidden, because the window is fixed-size and must not jump when the first report appears. A failed editor launch becomes a message box instead of an fprintf to stderr, which a desktop user never sees. Open Folder goes through QDesktopServices and reports a failure the same way. A new ShowDetail places reading errors in a word-wrapped label below the commands, and RunCommand hides that label at the start of each command.

Smaller fixes. Escape is accepted and ignored in keyPressEvent, because QDialog would otherwise reject and close. The maximize hint is replaced by the minimize hint only. The buttons get distinct accelerators: &Read, &Configure, C&ompute, &About, E&xit, Re&port and &Folder. The status field becomes read-only like the other three lines and keeps its ClickFocus. DisplayTexts and SetButtonEnabled now call ClearUpperVectorState, because the computation carries on on this thread right after the painting. I should check exactly what that state covers, since its reason is not obvious to me from this file.

Tests should pin these down. Input made during a run must have no effect afterwards. Every button label must carry an accelerator, and no two may share one. No maximize hint, and all four text lines read-only. The report must default to the Target's folder, and a choice made in the dialog must win over that default. The final status must be "  JOB DONE!".